The script engine lacks several groups of commands that scripts need. These include commands for files and filenames, string handling, global variables that persist across scripts, program and session information, window state, dialogs, session tabs, and `exec` with quoted arguments. Without them, existing scripts that use these commands fail. The wanted outcome is a script interpreter that supports these command families and keeps their behaviour consistent and testable.

The interpreter class currently dispatches a set of commands through helpers such as DoConnect, DoMsgBox and DoDelay. It has no path for file, data, settings, information or window commands, and none for dialogs or tabs. Rather than grow the existing processing function, I plan to add two dispatchers, ProcessHost and ProcessDialogs, and put them in separate source files, scripthost.cpp and scriptdialogs.cpp, so that the core file stays manageable. Both dispatchers feed helpers that return strings: DoFilename, DoString, DoGlobal, GetInfo(key) and WindowState(action), plus DoSessionTabs. The `global` command needs a store that outlives a single call and can be touched from the script thread while other threads read it. So I am adding a HASH member, GlobalStore, guarded by a std::mutex named GlobalLock, and including the hash header. GlobalFile() probably names where that store is saved.

I am making SplitWords, UserDataFolder and UserMessageBox public so the tests and callers can reach them directly. SplitWords must group words that sit inside double quotes and split on blanks. UserMessageBox must report yes only when the first button closed the box. The recording host also needs an AskText that records `askp` or `asktext` so that text prompts can be tested. Tests should pin down quoting in SplitWords, including empty and unterminated quotes, and the round trip of globals through the store.